On high-DPI screens the program's window and tray icon look blurry, because a single small picture gets scaled up. The icon should be drawn sharply at the screen's real pixel density for each common size. Both main windows should show the same icon in the same way.

Today TwndMain::BuildTray loads one resource, ":/icons/velura-sms.png", and falls back to the style's SP_ComputerIcon if it is null. It sets that only on the tray and shows the tray when a system tray is available. It never sets the application window icon. TfrmMainPro::ShowIcons does almost the same thing but differently: it sets the application window icon and shows the tray only when the icon is non-null. With a single image, Qt has to scale it for 2x screens, so it comes out soft. I'll build one QIcon from a series of sized files (16 through 256) and move the whole routine into TMainTray as ShowProgramIcon, so both windows share it.

The new routine sets the application icon when the files load and falls back to the standard icon for the tray only, since the tray needs something to show. TwndMain then no longer needs QStyle or QSystemTrayIcon includes. A test should build TwndMain and check, for each of several sizes, that windowIcon() offers a size twice as large. It should also check that a pixmap asked for at ratio 2.0 has double the pixels and device pixel ratio 2.